Parsing a vCard line head with an empty input can hand a null pointer to a memory copy in the fast SSE2 path, which is undefined behaviour. An empty line should be handled cleanly and report "no head". A line starting with a colon should yield an empty name and the value.

On SSE2 builds, FastHead pads any line shorter than kBytes by copying it into a zeroed local buffer with std::memcpy from line.data(). An empty QByteArrayView, such as one made from a default QByteArray, may have no data at all, so data() can be null. memcpy with a null source is undefined even when the size is zero, and sanitizers flag it. The fix is to skip the copy when the view is empty. The zeroed padded buffer is already correct in that case, so the rest of the bit scan runs unchanged. I prefer this to an early return for empty input because the later paths already decide whether there is a head, and a separate branch could drift from them.

The tests should pin down two edge cases. A default-constructed QByteArray must be described as "no head". A line that begins with the colon, ":bare value", goes to ScanParts because it begins with a separator, and it must give an empty name, types 0, an empty charset and the value "bare value". While I am in that file I will also rewrap the FastHead comment to a shorter width.